The serial port code misses a dead line. When an adapter is pulled, its device node disappears, or the far end hangs up, the port can keep reporting itself open until Qt's event loop happens to raise an error. In the meantime capture waits on a port that will never deliver anything. Typing any path, such as /dev/null or a missing file, is treated as a serial port. An open can report success even though the device vanished while its modem lines were being set. Every open also walks the whole system's tty list again. A lost line should be found when asked for and closed at once, and bad paths should be refused with a clear reason.

Today `open()` resolves the address with a free `ResolveDevice` and explains failures with `NoDeviceReason`. For a numbered port, both call `ListSerialDevices()` on every use, except that `ResolveDevice` does not on Windows. After the open succeeds, `ApplyModemLines()` runs and `open()` returns success without checking anything more. The only route to `PortState::Lost` is `OnError`, which reacts to `ResourceError` or `ReadError` only while the port is open. That only happens once Qt has had the event loop and noticed something. A hang-up that Qt reports late or never, or a symlinked node that gets unlinked, leaves the port marked Open with a live descriptor.

I want a way to look at the line on demand. I'll add `checkLine()`. When the port is open, it asks a platform helper, `WhyLineIsDown(device_, handle)`, whether the line is down, passing the path and `port_->handle()` as an int descriptor. A non-empty answer means the port is lost. That helper, and a companion `WhyNotASerialDevice`, belong in a separate device-check unit, which still needs writing. Their exact reason texts must match what the tests expect, "the line hung up" and "the device has gone". The closing steps now in `OnError` move into a `MarkLost(why)` that both paths share. It records the problem, closes the `QSerialPort`, clears its error and sets Lost, so nothing keeps reading from a dead device. Putting the probe in the polling tick, rather than waiting on more Qt signals, is the point. The caller, probably the link keeper driven by the form's timer, decides when to look.

For typed paths, `open()` should refuse a file that is not a serial device before Qt ever touches it. I'll apply this only to `PortAddress::Kind::Device`. Numbered ports come from the system listing or, on Windows, a COM name, so checking them again adds nothing. There is a second edge inside `open()`. `ApplyModemLines()` can trigger `OnError`, which now calls `MarkLost`, so the state can already be Lost when `open()` reaches its return. Success must then become a failure carrying `problem_`.

The repeated listing matters because one user action or start-up can open several times, and each listing walks every tty. I'll make `ResolveDevice` and `NoDeviceReason` members that read through a `Devices()` accessor. It fills an optional list once and schedules a zero-delay single shot, with `this` as context, to drop the list when the event loop next turns. An adapter plugged in during the same action won't be seen until the next turn. I think that is acceptable, and far cheaper than a time-based cache. Giving the timer `this` as its context means it is cancelled if the port is destroyed first.

Elsewhere, the fake port needs a `checkLine()` of its own and a silent hang-up to drive it. The form should stop opening half-typed paths like /dev/tty on the way to /dev/ttyUSB0. It should also drop any partial screenshot across a reopen, so bytes from two connections never join. Those parts live outside this file.

Tests should open a pseudo-terminal through a symlink and call `checkLine()` once while it is healthy, checking it stays Open. Then they either hang the cable up or unlink the symlink. The state must still read Open, because no event loop has run. After `checkLine()` it must read Lost with the matching reason, and the inner `QSerialPort` must be closed. The rows for ports that do not open should also give real reasons for a missing path and for /dev/null.